The real-delivery test for failed-backup mail carries more machinery than it needs. Its Python SMTP sink runs an extra thread whose only job is to exit when its standard input closes, and the test ends by closing the sink's input, waiting up to ten seconds and then killing it. That shutdown is skipped whenever an assertion returns early, so it does not reliably do its job. The sink also records a field the test seemingly never checks. The test should be shorter and plainer, and it should still clean up the sink process every time.

Right now the sink script imports threading and defines `stop_on_eof`, which blocks on `sys.stdin.read()` and then calls `os._exit(0)`. `main` starts that as a daemon thread after printing the port. At the end of the C++ test, `sink.closeWriteChannel()` triggers that exit, and if `waitForFinished(10000)` fails the test calls `sink.kill()`. For each message the sink writes a JSON record with `rcpt`, `to`, `subject`, `contentType`, `body` and `raw`. The processes are set up in the long form: `setProgram`, then `setArguments`, then a bare `start()`, once for the sink and once for the report executable.

The shutdown handshake is redundant. `sink` is a stack `QProcess`, and Qt's destructor kills a process that is still running and waits for it. The destructor runs on every path out of the test, including the early returns after a failed `ASSERT_TRUE` or `ASSERT_GT`. The explicit close, wait and kill at the bottom only run when every fatal `ASSERT_` check before them passes, so they are the less reliable route. I'll drop them, drop the stdin thread and the `threading` import, and leave a short comment on the declaration saying the process is killed when the object goes out of scope. Without stdin handling the script just waits on `asyncio.Event().wait()` until it is killed. That is fine for a throwaway sink on an ephemeral loopback port.

The port handshake stays as it is. The script binds to port 0, prints the port with a flush, and the test reads it after `waitForReadyRead(30000)`. The `.part` write followed by a rename also stays, so the test never reads a half-written JSON file. The comment above the script should now say only that it prints its port and writes each decoded message as JSON.

I'll drop `contentType` from the record. Before I do, I still need to search the test body for any read of that key. If an expectation on the content type turns out to exist, the key stays. I'll also fold both `setProgram`/`setArguments`/`start()` sequences into the `start(program, arguments)` overload. That overload takes the program and its arguments as given, without shell-style splitting, so behaviour is unchanged. `setProcessChannelMode(QProcess::ForwardedErrorChannel)` on the sink still has to be called before `start`, and it keeps forwarding the sink's stderr so a missing `python3-aiosmtpd` stays visible.

What the test asserts should not change. The report must still exit with code 1. The two recipients, sorted, must still be `one@example.com` and `two@example.org`, and no `3.json` may appear. The edge case that matters here is process leakage. A failure midway, such as the report timing out in `waitForFinished(60000)`, must not leave a python process holding a port. Relying on the destructor covers that, which the old tail never did. The other test files are getting the same kind of tidying toward shorter, table-driven forms, so this change fits that direction.